When inserting clipboard text at the start or end of a line range fails partway, for example while setting the selection or replacing text, the editor's undo block stays open. Later edits then merge into it. The undo block must always close, whether the insertion succeeds or fails.

Right now InsertClipboardAtLines calls Editor->OpenUndoBlock, then sets the block begin and end and calls SetSelText, and only then calls CloseUndoBlock. If any of those three calls throws, CloseUndoBlock never runs. The control is left inside an unfinished undo block, so later edits probably join it and undo stops behaving sensibly. ReplaceSelection in the plug-in code already handles this with a hand-written try/catch that closes the block and rethrows.

I could copy that try/catch here, but the same pattern would then live in two places. Instead I'll add a scoped TEditorUndoBlock next to the other closing-step helpers in CodeEditScopes.h. It opens the block in its constructor and closes it through TClosingStep::Close in its destructor. I'll use it in both places. The destructor is noexcept(false), so a failure while closing can still surface; what Close does when an exception is already in flight still needs a check.

A test should make SetSelText throw and then confirm that the block is closed and undo still works. It should also confirm that a normal insertion stays one undo step.